The vector-search benchmark times only the table scan, search_by_vector, at 10,000 and 100,000 rows. The engine now has an in-memory vector index that can serve the query path instead, and nothing measures it. We need figures for it at the same sizes: what the first load costs, how warm searches compare with the scan (median and tail, with the best and the portable kernel), how much memory it holds, and what a write by the same connection costs the next query. Every index search must return exactly the scan's hits, and the program must fail if it does not.

Today the benchmark fills a table to 10,000 rows and then to 100,000. At each size, measure() times search_by_vector against a raw SQLite reference, once with limit 30 and once with a limit above the row count, and the program keeps an `agree` flag across those runs. The engine now has a VectorIndex that execute_query can search through instead of search_by_vector, and the header says it returns the same hits as the table scan, from memory. Nothing yet measures that claim or what it costs, so I want a second table that answers both.

The figures worth having, per size, are these. The first is the load: the first search fills the copy, so I time it on its own. Then come warm searches over 200 random queries with limit 30. I report the median and the 95th percentile rather than a single figure, because the tail is where a cached structure shows its problems. I run the index's best kernel and the portable one against the scan of the same query, and I also give the scan-over-index ratio of the medians. The index reports stats: whether it answered from memory, and how many rows it rechecked exactly. I keep the mean and the maximum of rechecked, take memory_bytes() after the load, and take full_loads() at the end so a silent reload is visible.

Correctness is the harder half. For each query I run the scan first and keep its hits as `want`. Every index search is then compared with them bit for bit: the node must match, and the similarity must match as the same 32-bit pattern, not as a float compared with ==. I keep only the first difference, as readable text giving the hit position, kind:id and similarity, because one clear mismatch is more useful than a flood. A search that errors, or that did not answer from memory, is a hard failure through bench::fail. A difference feeds into `agree`, so the program prints "identical" or the difference and exits with 1.

Timing order matters. If the best kernel always ran before the portable one, the second would see warmer caches. So I alternate by query parity, and I time the scan in the same loop so all three see similar machine conditions. The 95th percentile is taken from the sorted samples at index min(n−1, ceil(0.95n)−1), which stays in range for small n.

Writes by the same connection need their own figure, because the copy has to keep up with them. I run 15 rounds. Each stores one row, recomputes `want`, and times a query. It then deletes the row with the smallest id and times another query, since a delete near the front makes the copy close a gap and move the rows after it. One store plus one delete per round keeps the table at its size. The stored rows take negative node ids below −rows, so they cannot collide with fill()'s ids. The random generator is shared, so these extra draws change later sizes' data slightly, which is fine.

Nothing else has to change for this beyond the include of the index header. The header comment should gain a paragraph describing the new table. The index figures are collected per size inside the existing loop and printed after it, once the connection's measurements are done. The identity check is the test here: any divergence between the index and the scan fails the run.